The hub's router tests use a test fixture and suite named just `Router`. That name is too generic for a test binary that gathers suites from several components, and the client-side tests are gaining new suites alongside them. A generic name invites collisions: a second fixture class of the same name, or a googletest suite name reused with a different fixture, which the framework rejects. It also makes failure reports hard to trace back to the hub. The hub's publish/subscribe router tests should run under a distinct, descriptive name. Their behaviour and assertions must not change.

Today the fixture is a class called `Router` that derives from `::testing::Test`. Its constructor builds a `PubSubRouter` with a token lookup that maps "alice-token" to "alice". Five `TEST_F` cases hang off it: the handshake gate, acknowledgements and faults outside the user's topics, fan-out of publishes as the same bytes, faulted bad publishes, and odd frames refused without closing. The fixture's class name is also the googletest suite name, so every report reads `Router.<case>`.

The trouble is the name, not the behaviour. googletest needs each suite name to map to a single fixture type within a binary. If two files each define a fixture named `Router`, or one uses `TEST(Router, ...)` while another uses `TEST_F(Router, ...)`, the run fails. Client-side suites such as `ClientDispatch` are being added in this round. The more test files share a binary, the more likely a bare `Router` clashes, either as a suite name or as a class in the global namespace. I haven't checked every test file for an existing `Router`, so I treat this as prevention. I am not claiming it fixes a clash that exists today.

I could wrap the fixture in an anonymous namespace instead. That avoids a clash between class definitions across translation units, but it does nothing for the suite name that googletest registers. So renaming is the fix that addresses both. I am choosing `HubPubSubRouter` because it says which component is under test and stays clear of the production type `PubSubRouter`. That production class is the fixture's `router` member, and I don't want the test class to shadow or echo it exactly.

What has to change is the class name, its constructor, and the first argument of all five `TEST_F` macros. A missed one would fail to compile, because `TEST_F` needs a fixture class by that name. The helpers (`open`, `send`, `handshake`, `request`, `decode`) and every case body stay as they are. Nothing new needs pinning. The same five cases should still pass under the new suite name. Any CI filters or scripts that select `Router.*` probably need a look, since that pattern would no longer match.